Several kiosk source files each keep their own small helper that folds a string to ASCII lower or upper case. These are near-identical copies that could drift apart. Scheme names and protocol lists should all be case-folded by one shared routine, with no change in behaviour.

In this file, RegisterKioskSchemes lower-cases each entry of blocked_protocols with a local Lower helper. Lower loops over the characters and applies std::tolower through an unsigned char cast. The scheme policy code has its own Lower, and the kiosk controller has an Upper, written the same way. I am moving all of them onto one shared header, common/ascii_case.h, and calling AsciiLower here. The header's name makes clear it is ASCII-only folding. A shared helper also keeps the scheme names registered here matching the ones the policy code compares against. Both paths must fold case the same way, or a blocked protocol could register under one spelling and be checked under another.

The std::set de-duplication, the ValidSchemeName check, the EngineSchemes filter and the schemeByName skip all stay as they are. Only the call site, the include and the local Lower helper change. A test should pin that a mixed-case blocked protocol such as "MyApp" registers once as "myapp", and that duplicates differing only in case collapse into one entry.